The device detail dialog ("总线设备") exposes a growing list of accessors for its inner widgets (type group, choice group, set-next and read-next buttons, logic and phrase windows), mainly so tests can reach them. This couples the dialog's public header to test needs and makes every new test a header change. Tests should instead be able to find the dialog's loop, address, grid check box, place fields, delay, and each radio in the class, state, choice and type groups by a stable name. The grid view it embeds also now lives with the loops code, and the dialog should use it from there.

Right now DeviceDetailDlg builds its form in BuildForm out of NumberEdits, a QCheckBox, several QButtonGroups of radios created through the local AddRadio helper, line edits for zone, floor, room, phrase and name, a delay edit, and the choice and type group boxes. None of these carry an object name, so the only way a test can reach them is through getters on the dialog: ClassRadio, TypeRadio, StateRadio, ChoiceRadio, plus TypeGroup, ChoiceGroup, SetNextButton, ReadNextButton, LogicWindow and PhraseWindow. That is API that exists only for tests, and it grows every time a test wants one more widget.

The fix I want is to name the widgets and let tests look them up with findChild. For the plain widgets that is one setObjectName call each: "loop", "address", "showGrid", "zone", "floor", "room", "phrase", "phraseText", "name", "delay", "choices", "types", "setNext", "readNext". For radios, the natural place is AddRadio itself. If each QButtonGroup gets a name ("class", "state", "choice", "type") before its radios are added, AddRadio can name each radio as the group name followed by its id, giving "class0" or "type12". One line covers every group, and the id in the name matches the button id. The order matters: the group's name has to be set before the AddRadio calls, or the radios end up named just "0", "1" and so on. I'll set it right after each group is constructed. The class device dialog has its own AddRadio, and I'll give it the same naming with "state", "mode" and "type" so tests can use one lookup helper for both dialogs.

Another option would be to keep the getters and add the missing ones. I'd rather not. The getters return concrete pointers that tie the header to internals, and a test lookup by name keeps the dialog's surface small. The remaining header getters TypeGroup, ChoiceGroup, SetNextButton, ReadNextButton, LogicWindow and PhraseWindow can then go. ClassRadio and friends are still declared, and I'll leave them for now. Grid and Filters stay because the grid is a custom view that tests drive directly.

Separately, the grid view has moved to the loops code as loops::LoopGridView, and TypeFilterBoxes lives in loops too. So this file includes "gui/loops/loop_grid_view.h" instead of the devices header. It constructs loops::LoopGridView and loops::TypeFilterBoxes, and connects to loops::LoopGridView::AddressClicked and loops::TypeFilterBoxes::Changed. The header's forward declarations move into a velsend::loops block, and the grid_ and filters_ members change type to match. The loop grid dialog drops its devices:: qualifiers accordingly and names its own plus, minus and loop edit.

There are a few edge cases. Names need to be unique within each dialog, so I check that "loop" is used only once there. The loop grid dialog reuses "loop", but that is a different window. "phrase" versus "phraseText" and "choices" versus "choice" are distinct. A group box named "types" can't collide with radios named "type0" and up. Type radios past the visible count still exist and are still named, so a test can assert that "type21" is hidden.

The device dialog tests should switch to a shared Child<T>(parent, name[, id]) helper, and move Click, Wheel and RecordAt into shared test headers. They should pin down the same behaviour as before. "class0", "type0" and "state1" start checked. "type20" is visible and "type21" hidden. The delay edit is hidden until class 2 is chosen, and then the "types" group title and the "type27" label change. Enter still saves through "setNext".